The VCD logic-analyser trace is written straight to the path the user gives. If a run ends early through a failure or a signal, a truncated trace is left under that name and looks like a real one. The trace should appear under its name only once the run finishes.

Today VcdTrace keeps path_ and a FILE* in file_ and writes the dump as the run goes, probably opened directly on path_. The word log and the GIF writer are getting the same fix through StagedFile. A StagedFile writes under a hidden temporary name beside the target and renames it to the target on commit(). If it is never committed, its destructor removes the temporary file. A path that is not a regular file, such as /dev/null or a pipe, is written in place. Buffering the whole trace in memory and writing it at the end is not an option, because these outputs are meant to grow on disk while the run's memory does not. Deleting the file on failure is also weaker: it cannot help on a signal, and it would still have overwritten whatever was there before.

Member order matters. staged_ must be declared after path_ and before file_, so that it exists when file_ is opened on temp_path(). Members are destroyed in reverse order, so file_ is then closed before staged_ unlinks the temporary file. The header comment should say the trace is renamed at finish(). The constructor still needs to open staged_.temp_path() while reporting errors against the real path. finish() needs to commit only after fclose and the error checks succeed.

Tests should pin down these cases:
- A trace dropped before finish() leaves neither the named file nor a hidden temporary beside it.
- A finished trace has its full contents under the name.
- A /dev/null target still works.